Drawing many copies of the same sprite sheet in one frame is wasteful. Every sprite draw opens and closes its own sprite pass, so dozens of tiles from one texture each pay that cost. Callers need a way to group several draws of one texture into a single pass while keeping each draw's position and scale.

Today DrawSprite looks up the slot and returns early if the picture didn't load. Otherwise it calls Begin with kSpriteAlphaBlend, builds the translation/scale matrix, sets the transform, draws the source rect, and calls End. DrawSpriteRow probably routes through it. So a loop over many tiles brackets every single draw with Begin/End. I want callers to open a pass once, issue several draws, then close it. I'll pull the matrix-and-draw part into a private QueueSprite helper that both paths share, so the transform logic can't drift between them.

The batch entry points must follow the same missing-picture rule. BeginBatch and EndBatch only touch a non-null sprite. DrawInBatch also requires a texture. That way a failed load still draws nothing, and an unopened pass is never closed. DrawInBatch indexes sprite_rects_ by row without a bounds check, so callers must pass valid rows. A test should check two things. First, that several DrawInBatch calls give the same positions and scales as separate DrawSpriteRow calls. Second, that a slot with no texture draws nothing and does not crash.